The desktop integration tests each build their own private session by hand. That means a runtime folder with owner-only permissions, plus HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR pointing into a temp directory, plus the session bus address cleared. The parameterized fixture, the XFCE fresh-profile test and the LXQt desktop test all repeat the same lines. If the setup ever drifts between them, one test can quietly leak into the real user's session. Each test should get an identical, isolated session from a single shared definition.

Today the same session setup is written out three times: in the fixture's setup, in XfceFreshProfile.TheFirstChangeReachesTheScreen, and in LxqtDesktop.ThePictureGoesToItsDesktopProgram. Each copy does the same things. It creates a "run" directory under the temp root and sets it to owner_all. It points HOME and XDG_CONFIG_HOME at a home directory and its ".config". It points XDG_STATE_HOME at "state" and XDG_RUNTIME_DIR at "run" under the root. It unsets DBUS_SESSION_BUS_ADDRESS. The fixture additionally unsets DISPLAY, WAYLAND_DISPLAY, DESKTOP_SESSION, SWAYSOCK and GSETTINGS_BACKEND in the same loop that clears the bus address. The copies differ in only one respect. The fixture uses a home below the root, while the two standalone tests use the root itself as home.

I want one file-local helper that takes the root, the home and the ScopedEnv, and performs exactly those shared steps. Passing the home separately keeps both layouts working: the fixture passes home_ and the standalone tests pass dir.path() twice. The state directory is always "state" under the root in every copy, so the helper derives it instead of taking it as a parameter. The fixture still keeps its state_ member for its own assertions. I considered moving the display-related unsets into the helper as well. The two standalone tests don't clear them today, though, and the XFCE and LXQt rigs may rely on an inherited display. So I leave those in the fixture and only take DBUS_SESSION_BUS_ADDRESS out of its loop, since the helper now clears it.

Ordering matters in a couple of places. The fixture creates pictures_ under home_ before calling the helper. That is fine, because create_directories on the root's "run" doesn't touch home. The helper has to run before rig_ is made or Start is called, because rigs probably read these variables when they launch their bus and programs. The permissions call must follow the directory creation. It must also stay owner-only, because the runtime directory conventions expect that and some daemons probably refuse a more open directory.

The helper's comment should say that no session bus exists until a rig starts one. That matches the unset of DBUS_SESSION_BUS_ADDRESS, and it tells readers why the variable is cleared and not inherited. Nothing else in the file needs to change. Other tests that build sessions by hand, if there are any elsewhere in the project, still need a look, but I won't assume they exist.

No new test is needed. This is a refactor, and the existing fixture, XFCE and LXQt tests already exercise the path. What they must keep pinning down is that each test runs against its own HOME, config, state and runtime directories and never reaches the user's real session bus. The checks that the fixture's pictures and state land under the temp root should still pass unchanged.